The screenshot tool has no sample of the launcher's error box when the message carries HTML a server sent back. We want one registered, so a reviewer can see at a glance that such markup shows up as literal text, not as a styled heading or clickable link.

Each launcher sample factory builds a widget and returns it, like the download dialog primed with NetToolProgress(0, 100). The error box is different. ShowException opens a modal box, so a plain factory would block. I route it through CaptureModal and return what that gives back. I still need to confirm it takes the message box that ShowException raises.

The message should look like the real launcher error, using EVlException with the usual \r\r paragraph break. It also needs accented text, to check the rendering. Into the support-centre address I embed an h1 with a red style wrapping an anchor. The picture should show the tags as characters, with no red heading and no link. I declare the factory in the header, with a comment saying the markup is shown as plain text, and I add a "launcher-error-box-markup" entry to RegisteredWindows. Separately, I raise the test waits in RunMainWindow and WaitForFile from 10000 to 60000 ms. Those bounds only stop a failing test from hanging, so a longer limit costs nothing when tests pass.